The molecule-data table accepts IDs of any length. It also trusts IDs and rows it reads back from the stored table or its ID index. A damaged file can therefore pass off an overlong or unterminated ID, or send an ID to the wrong row, without anyone noticing. Lookups of a missing ID give no clear signal either. IDs that don't fit should be refused when added. Damaged stored IDs should be reported as damage, and a lookup should say whether the ID was found.

MolDataTable keeps a molIdToIndexMap and offers getMolDataFromId, which returns void. A caller cannot tell a missing ID from a found one, and cannot learn the row position. The class has no notion of the longest ID it can hold. The real bound is the smallest of three things: molIdMaxLength, the record's ID words less their terminating zero, and the 63 bytes of the ID fields. I'll keep that as maxIdBytes, defaulting to 63, and set it through setIdLimit(molIdMaxLength, molIdOffset), probably when the table is opened or created. That value then serves two jobs: refusing overlong IDs on add, and flagging any ID read from the table or index that is longer or lacks a terminating zero. A helper, _idTooLong(row, field), builds the message naming the row and field.

I'll change getMolDataFromId to return bool and leave `out` untouched on a miss, with an optional rowIndex out-parameter. Every caller has to be checked for the new return. In the SMILES lookup, each row read for an ID must hold exactly that ID, compared by strnlen and bytes. Otherwise the ID index is reported as inconsistent, and the rows are then checked against their bins in popcount/fpIndex order. Tests should pin down several things: an ID of exactly the limit is accepted and one byte more is refused; an unterminated stored ID is reported as damage; a miss returns false with `out` unchanged; and an index entry pointing at a row with another ID raises the inconsistency error.